Adding actions to a transaction one at a time gets slower as the transaction grows. Each addition walks the whole action list from its start to find the end, so n additions cost about n²/2 steps. Large transactions should cost time in proportion to their size.

Today the XqFileTransactionInserter constructor builds the action list from the transaction's value block. It then walks an iterator from begin() until AtEnd(), and Add inserts before that end. XqTransactionNew::AddAction makes a fresh inserter for every action, so every call repeats the full walk. The owner of the inserter knows which node it appended last. I want the inserter to accept that node through StartAfter, to report the node it appended through GetLastNode, and to let XqTransactionNew keep that node in m_uLastNode between calls.

The walk moves out of the constructor into a lazy ToEnd, called at the first Add. It starts from after(node) when a node was given, or from begin() when none was. It still runs to AtEnd, so if other nodes were appended later, the walk still finds the true end. It just starts further along.

After the insert, the end iterator's link word is the new node's second word. So the new node sits at GetLinkPosition() minus 8, which means the list iterator has to expose GetLinkPosition and the list needs after(). A value of zero means "no node yet", and that case falls back to begin().

A test should append many actions and check that the order and count are preserved. It should also check that a recovered list, or one where another inserter appended in between, still ends correctly.